The plot-request record header includes "record/run_state.h", yet it declares its type in namespace `frame`. It also carries a packed-matrix index helper and a set-up function that have nothing to do with the record. Other code reaches the type only as `frame::`. The header should hold only the record, named as part of the record layer, so that run-time code does not depend on set-up names.

This header defines `DiagnosticPlotItem`, the linked plot-request record. It puts that record in namespace `frame`, even though it includes "record/run_state.h". It also has two other things. One is `zisub`, the packed symmetric-matrix index for element (i, j), which works for either order. The other is the declaration of `newgraf`, which builds one request and links it after *ppLast. So the plotting code that fills series has to write `frame::zisub` and `frame::DiagnosticPlotItem`, which mixes math, set-up and record concerns.

I am moving the struct into namespace `record` and removing both helpers from this header. `zisub` goes into a numeric packed header as `numeric::zisub`, and I am keeping its formula as it is. The `newgraf` declaration moves next to `vupinit` in the set-up header, qualified with `record::`. Every user of these names has to change: the `frame::` qualifiers in the series code and in the reset routines. The build is the main check. A test should pin down that `zisub` gives the same index with its arguments swapped, and that each request `newgraf` returns is linked after *ppLast.